A page that starts listening for "launch-log" events and then fetches the buffer's lines can see the same lines twice, or miss some. This happens because a batch enters the buffer and its events go out at separate moments. A snapshot should hold exactly the lines whose events were delivered before it, so the page can stitch history and live events together without gaps or duplicates.

Right now `LineBatch::hand_over` calls `push_all` on the buffer, then writes the text to the file, then emits the droppable "launch-log" event with the payloads. The buffer lock is released before the event goes out. A `snapshot` taken in that window already contains the batch, and the page, which subscribed first, then also receives the event. The reverse race can also happen depending on order. Moving the emit earlier, ahead of `push_all`, still leaves a window. The only tight fix is to make both happen under the one lock that `snapshot` also takes. So I'm giving `push_all` an optional `std::function` callback that runs right after the lock is taken. It defaults to empty so other callers keep working.

The callback runs even when the buffer is poisoned. That is fine, because a poisoned snapshot is empty anyway. The file write stays outside the lock. Emitting under the lock means `emit_droppable` must not take the buffer's lock again. That probably holds, but it needs a check. A test should interleave `snapshot` with `hand_over` and assert that snapshot lines and prior events match exactly.